The command-line flasher drives one keypad at a time through a single port, so a production line has to run it over and over. We want to update many keypads at once and find them without naming ports. We also want a station mode that waits for the next keypad, a scan of which ports answer, and machine-readable results on stdout or in a log file.

Today CliOptions has one `port` string, one `simulate` bool and no notion of output format. The CliCommand enum ends at CLI_INSPECT, CLI_HELP and CLI_VERSION, and the option table keys applicability by the command's bit position. A new scan command therefore has to slot into the enum. I want to list the enum one entry per line so later additions stay readable. The help and version entries only gain a new bit value; nothing should depend on their numeric position, but that is worth a look.

I'll keep `port` as the first entry of a new `ports` vector. Existing single-port code then keeps reading `port` unchanged, while the gang runner takes the whole list. CLI_PORTS_MAX caps repeated --port at 32, matching the usage text. I'll add simulateCount next to the old bool rather than replacing it, plus all, repeat, json and logFile. Tests should cover several --port flags filling the vector in order, the 33rd being refused, --simulate and --simulate=N setting the count, and options refused on commands they don't apply to.